When the settings file is a directory, or cannot be read, start-up gives a vague or misleading report. Keeping a damaged copy then also fails, and every later save stumbles on the same path. The program should name the file, say it is a directory, and be able to start its settings afresh and save them on close.

Today the loader checks that the file exists, then tries to open it read-only. A directory passes the existence check. What the open reports for it is probably unclear or platform-dependent, so I check QFileInfo(File).isDir() first and push a plain problem saying "Cannot open file … It is a directory". KeepCopy picks a free name with a numbered suffix and calls QFile::copy. That cannot copy a directory or a file without read permission, so it returns an empty name and leaves the offending path where the next save must write.

When the copy fails, I fall back to QDir().rename to move the whole thing aside under the chosen name. Deleting it would lose user data, and leaving it means the save would fail or overwrite it. After a move the store starts from nothing. If the rename fails too, the result is still an empty string. The header comment for KeepCopy needs to mention the move. Tests should cover a directory in place of the settings file and an unreadable file. Each should produce one report naming the file, a kept copy or moved path, a whole save on close, and no leftover temporary files.